The row loop reads every value of every row as a fresh std::string, so each read allocates. That is costly when exporting many rows. Value reads should be able to reuse a caller's buffer across rows while returning the same values as today. Readers that remap columns must support this too.

Today TPartColumnDataReader::ColumnValue and FilteredValue map the outer index through InnerColumn and either return an empty string for -1 or forward to Inner(). The base TDataReader is getting buffer-filling variants whose defaults just assign from the returning versions, and TFilterDataReader forwards them to FInner. Without an override here, a call on the part-column reader would fall through to TFilterDataReader's forwarding. That passes the outer index straight to the inner reader and skips the column remap, so the reader would return the wrong column. That makes the override mandatory, not just a speedup.

I mirror the existing logic. For an unmapped column (-1) I clear out rather than assign an empty string, so the buffer keeps its capacity. Otherwise I forward to Inner()'s Into variant with the mapped index, so any zero-copy path in the inner reader survives. A test should check that both Into methods return the same values as ColumnValue and FilteredValue for mapped and unmapped columns. It should also check that a buffer holding the previous row's text comes back empty for an unmapped column.